Finding the value range of 16-bit images (signed and unsigned) is probably slow on large stacks, because Image_Image_Min_Max goes through the generic per-row reads for every frame. It should be quicker for these types, and its results must match what the rows read exactly. The bit layout (high bit and stored size) has to be applied the same way. A sample that is the fill value, whether as stored or as read after masking, has to be left out. An image that is entirely fill must still get the usual empty range. Callers rely on pix_min and pix_max for display and conversion, so any drift would be a real bug.

Image_Image_Min_Max handles every type the same way today. When data is present and x is positive, it reads each row through the common path, which converts each sample to int32 and masks it according to pix_high_bit and pix_size. It then skips the fill value and keeps a running minimum and maximum. For 16-bit samples that is a lot of per-sample work through a general routine. It probably also blocks the compiler from vectorising the loop, because everything is widened to 32 bits before the comparison.

I want a direct path for PIX_UINT16 and PIX_INT16 that walks the stored words and works in the samples' own width. Each word is shifted left by 15 minus the high bit, then right by that amount plus the low bits that the size drops. Templating on whether the mask is a no-op and whether a fill applies keeps the inner loop branch-free, so it can run eight lanes at a time. I prefer this to hand-written intrinsics or to speeding up the row reader in general. The row reader serves every type, but this loop only has to agree with it for two types.

The fill rule is the subtle part. The rows drop a sample whose read value equals pix_fill, but one that equals it as stored (before the mask) has to go too. So under a mask the loop checks both the raw and the shifted value. A fill that the type cannot hold, such as 40000 for signed or -1024 for unsigned, can never match, so that case uses the no-fill variant rather than letting a truncated fill catch real samples. The high bit is clamped to 15. A size of zero, or one wider than the high bit allows, drops no low bits. The fast path only runs when y is also positive, and it reports how many samples it kept so the rest of the function can treat an all-fill image as before. I still need to check that the tail of the function turns a zero count into the range 0 to 255.

The progress callback is still called once per frame, as before. Nothing else needs to change in the callers, because pix_min and pix_max have the same meaning.

The test has to pin the new path to the rows rather than to constants. Over both types, several high-bit and size layouts ({15,16}, {11,12}, {11,10}, {13,14}, {7,8}) and a spread of fill values, it computes the range from Image_Get_Row and compares it with Image_Image_Min_Max. The fills include none, zero, negatives, values out of range for one type, and values that only match after masking. Pseudo-random words with bit 4 set keep real samples from reading as zero. A few planted words are fill as stored, fill as read, and 0xF000, which reads as 0 under a mask, so each branch of the fill check is exercised.

I also compare Image_Pixel_Checksum against the sum of the row values, to be sure both agree on the layout of a three-plane image. A final case fills a 4 by 4 signed image with -1024 and sets that as the fill, and expects the empty range of 0 to 255.